Result pages can only be viewed one at a time. People want to see two, three or four engines' pages side by side and optionally scroll them together. The choice of layout and the scroll setting should persist across restarts like other preferences.

Preference::Load today reads the integer settings with ReadInt and repairs values that make no sense, as it does for m_nPageTimeout. Save writes the settings, the suggestion language only when suggestions are enabled, and then flushes the config so that confirmed settings survive a crash. Neither function knows about the new side-by-side view: which layout is chosen (0 one page, 1 two, 2 three, 3 two by two) or whether Scroll Together is on. So I add m_nPageLayout and m_nScrollTogether, loading and saving them next to the other settings.

The store may hold values this version does not know. I treat any layout below 0 or above MaxPageLayout as the default, which shows one page, and not as the nearest valid one. The scroll switch reads as on for any nonzero value and is kept as 0 or 1. Tests should pin down several things. On a first run both settings are 0. Saved values such as 3 and 1 survive a restart. A stored layout of 7 comes back as 0, and a scroll value of -3 comes back as 1.